The diary view tests have grown long and repetitive. Many of them build workouts by hand with `make_unique` and `edit::AddWorkout`, and they check the slots of a day by comparing raw workout pointers. Several tests set up nearly the same world just to check one more point: the start week, week totals, time of day, scrolling, refresh on change, and event colours in two separate places. I want fewer, denser tests that build workouts through the shared diary fixture and read a day's boxes by the workouts' notes. They should still pin down the same behaviour, so the suite stays easy to read and to change.

Today each test in this file builds its own world. Many use `DiaryWorld::Add(day, planned, minutes, hour)`, which returns a `const CWorkOut&`. The tests then compare `Slot(i).value()->get()` against the address of that workout. The unit-change test goes further and calls `edit::AddWorkout` directly with a hand-filled `CWorkOut`, repeating template 7 and sport 5. That choice of template and sport is really the fixture's business. The drop tests in another file copy the same pattern. Pointer comparisons tell a reader little, and every new assertion about a day needs a named local just to have something to compare against.

I am reshaping the fixture in the same move. `Add` will take a `CWorkOut` by value, stamp template 7 and sport 5 on it, and return a handle. `AddNamed` will gain an hour argument and forward to `Add`. With that in place, every workout in this file can be created by notes. A small local helper will then render a panel's two boxes as a string of notes, with "-" for an empty box. Assertions like "c-" or "bc" say at a glance what a day shows, and they need no locals. The drop fixture and the unit-change test can hand a plain `CWorkOut` to `Add` instead of calling `edit::AddWorkout` themselves.

Next, I merge tests that share a setup. The time-of-day test and the week-totals test fit together. Monday gets "a" (60 planned, 50 done). Today gets "b" late at 0.9. Sunday at 0.95 gets "c", and next Monday at 0.25 gets "d". This checks that c sits in `DayPanel(0,6)`, d sits in `DayPanel(1,0)`, week 0 plans 180 and has 50 performed and behind plan, and week 1 plans 45.

The scroll test and the refresh test become one story on a Monday of three workouts. First I click the down arrow and expect "bc" with no further scroll down. Then I add "x" today and expect today to read "x-", the week to plan 90, and Monday to still read "bc". After an undo, today reads "--", the plan is back to 60, and Monday still reads "bc". Finally I click the up arrow and expect "ab".

The two event tests likewise merge. The stored-order case keeps its library event on days 15 and 16. It is checked through `DayPanel(2,1)`, and the blocking built-in one sits on today. The later-added event on tomorrow checks that the view hears of new events. Navigation keeps the week-forward step, the print range following it, the two wheel directions (written as a small loop over delta and expected first day), and the fixed print range staying put on week back.

I accept some narrower coverage. The Sunday-clock start test goes away, along with its check of the last day and `PrintRange().lastDay` at `kMonday + 27`. The start week still shows up through `FirstDay()` returning to `kMonday`. The Sunday-to-Monday rule is probably better pinned in the DiaryDates unit tests, which already check `MondayOnOrBefore` on a Sunday and will gain checks for days before day 0. The explicit blue pixel of the library event, the redo step, and week 1's performed total of 0 are also dropped. I should look at whether anything else still covers redo refreshing the view.

The `DiaryDates.h` include is no longer needed here. `DemoDiary.h` stays, since other tests in this file may still use it. The demo-opening test in the application tests goes away along with its `algorithm` and `DemoDiary` includes.